After a "Reset Subscribers" run, the administrator has only the run log to find which subscribers were skipped or hit an error. That means reading the whole log by hand. After each run we want a file next to the log that lists just those subscribers with the reason, in the import's CSV format. Then, once the causes are fixed, exactly those subscribers can be imported again. If the file cannot be written, the closing summary should say so.

Today ResetPage runs each checked grid row through resetSubscriber. The run log records errors, but nothing ties an error line back to the subscriber it belongs to. ResetSummary carries only the log path, the fallback reason, the closing message and viewLog. So I'll give the page a FailedRecords member. It has to see log lines as they are written, so I'll wrap the log's existing line observer for the length of the run and restore it afterwards, even on an exception. resetRow also reads the Extension column and brackets each checked subscriber with begin/end, so every line written within a bracket is attributed to that one subscriber. A subscriber becomes a record on its first line that holds "(error)", matched in any letter case. That line is the reason.

In endRun, a new writeFailedRecords fills three new ResetSummary fields: failedRecords, failedRecordsPath and failedRecordsProblem. The file goes beside the log, and an empty log path means nowhere to write it. Write failures go into the summary rather than the log, because the log is closed by then. Tests should cover the path derivation, how commas and line breaks are cleaned out of fields, attribution of only the first error per subscriber, ignoring lines outside a subscriber, and the write-failure case.